The message list summary removes zero bytes from a header line and joins the text around them. As a result, "From: An\0na" is shown as "Anna". Worse, pieces that were never next to each other can merge into an encoded word, which then decodes, for example into a line feed. A zero byte should end the visible text of its line. A line that starts with one must still not count as the blank line that closes the header block.

Today `listsummary::readHeaderLine` drops zero bytes and keeps reading. The expectations pin this behaviour: "From: An\0na" becomes "Anna", and the bounded-reader case yields "bc\n", probably from input like "b\0c\n". The problem is the joining. In "Subject: =\0?x?Q?a=0Ab?=", taking out the zero turns "=" and "?x?Q?..." into a full encoded word, and the decoder then puts "=0A" into the subject as a line feed. The header never contained that text.

I could strip zero bytes after decoding, or check encoded words separately. Cutting the line at the first zero byte is simpler and closes the whole class at once. Nothing after the zero can combine with what came before it. I'll have the reader return the bytes up to the zero, skip the rest of that physical line through its line feed, and still honour `kLineByteLimit` for long lines. The bounded case then gives "b" with no line ending, and the next line, "last", is read normally. A line that is only "\0\n" needs care. It yields empty text, but it must not be taken as the empty line that ends the headers, or a later Subject would be lost. So the caller has to tell "empty because cut" apart from "really blank", and I need to check how the header scan decides where the block ends.

The tests should cover three things: a zero inside a From value is cut to "An", a zero just before what would become encoded-word markers leaves the subject as "=", and a lone zero line still lets "Subject: S" be found. The bounded-reader test should show that the returned piece ends at the zero.